The size-rule tokenizer misreads many real upload notices. A curly apostrophe («shouldn’t») is not recognised, and only "shouldn't" and "mustn't" are treated as negatives, so "can't" or "doesn't" lose their "not". French elisions («n'excède», «l'image», «jusqu'à») stay glued to the word they join. Full-width and compatibility characters are not folded, and nothing marks where a sentence or line ends. Tokens also don't record where they stand in the text. These are needed so the rules can scope bounds and refusals to one sentence and read each named upload's limits on its own.

Right now `normalise` lower-cases the text, folds non-ASCII digits and runs a fixed replacement table. Negatives are handled only in that table, by rewriting "shouldn't" and "mustn't" to put a space before "n't". `tokenize` then emits numbers, sends letters and apostrophes through `push_word`, skips white space, and turns any other single character into a one-character word. `push_word` looks the word up and only special-cases the joined Arabic "and" (و). A Token carries no position, and no token marks the end of a sentence. So a "." or a newline has the same weight as any stray symbol.

A table of contractions can't keep up. Every negated verb would need an entry, and typographic apostrophes miss it entirely. So I'm moving negation out of `normalise` and into the tokenizer. Any word that ends in "n't", is longer than "n't", and isn't itself in the table becomes its stem plus "n't". For "mustn't" that gives Other followed by Not, which matches the existing test, assuming the table maps "n't" to Not. I'll handle French elisions the same way with a short list of prefixes ("n'", "l'", "d'", "qu'", "s'", "c'", "j'", "m'"). A word that isn't in the table and starts with one is split after the prefix, and the rest still goes through the "n't" check. The "not already in the table" guard matters here: "n't" starts with "n'" and would otherwise be cut into "n'" and "t". Each split happens at most once, so the cost per word stays linear in its length. "jusqu'à" should read as one word, the way "upto" does, so that one does belong in the replacement table. It has to come after the apostrophe folding, which means the table order is apostrophes first. Variants without the accent and the bare "jusqu'" need entries too.

`normalise` should also apply NFKC before lower-casing, so that full-width letters and digits and compatibility forms reach the digit folding and the table already in plain form. That needs a small `nfkc` helper next to `lower_case`.

For sentence structure, a newline, U+2028 or U+2029 becomes a Stop token. A "." counts as a full stop only when white space or the end of the text follows. It also doesn't count when the token before it is AtMost or AtLeast, as in "max. 50 KB", because the bound has to reach the number after the dot. A dot that isn't a full stop becomes a plain Other token. A full stop goes through `push_word` like any other single character, so the word table has to map "." (and probably ";") to Stop. That is why the "e.g. 1" test changes to Other, Stop, Number. Brackets only group ("3.5 cm (width) x 4.5 cm (height)"), so I'll skip them like white space rather than let them push a token into a bound's reach.

Every token now gets begin and end offsets into the normalised text. To keep this consistent I'm routing every push other than a number's through one helper that takes the word and its start offset. When the joined و is split off, its To token covers the و bytes and the rest starts right after them. Numbers take the range from `number_end`. The Token comment about 16 bytes no longer holds once two size_t fields are added, so it should say "kept small" instead.

Tests should cover these cases. The normalise case with "Shouldn’t" should now give "shouldn't", not a split. "can't" and "doesn't" should each yield a stem followed by Not, and "n't" alone should still be Not. "n'excède" and "l'image" should split after the elision. "jusqu'à" should normalise to "jusqua" with spaces around it. A newline should give Stop, and brackets should give no token. In "max. 50 KB" the dot should not be a Stop, while a sentence-ending dot should be. Offsets should be checked, including for the joined و split.